Adding a group makes several new lines at once, but a slot can only be picked for one new line at a time. Each new line should get a free slot of its own. Slots that parts of a deleted line still name should be used last, so new lines don't take over old sessions. When no free slot is left, the caller should get fewer slots back and be able to tell.

Today SlotLineaNueva walks the slots up to CapAsig. It skips those with an Id other than Ninguno and those the caller's predicate excludes. It returns the first slot that no session names through LineaLibre, and otherwise falls back to the first named one. That answers only for one line. A caller that needs n slots would have to call it repeatedly, marking each pick as excluded or occupied in between. That is awkward, and it is easy to get wrong, handing the same slot out twice. So I'm generalising it into SlotsLineaNuevos(n, excluido). It keeps the same nombrado map. Unnamed free slots go into the result in order, and named ones are set aside to be appended only after those. The result stops at n. SlotLineaNueva becomes a call with n = 1 that takes the front or returns -1, so its behaviour stays the same.

Edge cases: a null VecAsig or an n of 0 or less gives an empty vector. The scan stops once n unnamed slots are found. If free slots run short, the caller gets a shorter vector, never padding. A test should pin down several things. It should check the ordering (unnamed slots first, then the deleted line's slot), that the exclusion predicate is respected, that the result is truncated when there are fewer free slots than asked for, and that n = 0 gives an empty vector.